A crafted file whose CRCs all check out can make a lookup crash, or trip the sanitizers with a signed overflow. This happens when a slot points far past the index section, or when an entry names a record far past the file. Such a key should just be an error. The lookup hints must never read or compute outside their own tables.

Two hint helpers in LazyIndex trust values that have not been validated yet. PrefetchExpectedRecord takes pos straight from a slot and indexes places_[pos >> place_shift_] after checking only that places_ is non-null. A pos well past the index section has no group in the table, so it reads out of bounds. RememberRecord takes the record offset from the entry and casts it to int64_t to subtract EvenRecord(pos). A record value near 2^64 becomes a huge or negative int64, and the difference can overflow, which is undefined. EvenRecord(pos) scales pos through a double, which also misbehaves for huge pos.

I'll keep the fix inside the helpers, because they are only hints and must never fail a lookup. If pos >= index_length_, skip the prefetch. If record >= records_end_, skip remembering it. With record bounded by records_end_, the subtraction stays in range. The real validation of pos and record still happens later and reports the error for that key. I still need to confirm that path does so for both cases.

The test builds a file with 8-byte positions, aims slots at a far position and entries at a far record offset, and refits every CRC. It then checks that those keys give errors while other keys still resolve.